Adding files to an archive, or deleting entries from it, runs as one silent step. For a large archive that step can take a long time, and the user sees no progress and cannot stop it. Both operations should report how far they have got and honour a stop request. A stop must leave the archive exactly as it was. A second problem is that added files are always deflated, even when they are random or already compressed, or are empty. That costs time and gains nothing. Such files should be stored instead, as Info-ZIP's zip does.

Today `rewrite` opens the locked archive through libzip, lets `edit` queue the changes, and calls `zip_close`. No callbacks are registered, so all the real copying and compressing happens inside `zip_close` with no sign of life and no way out. `deleteEntries` has a special case for when every entry is chosen: it writes only the stub with `writeWithStub` and installs that. `AddBatch::addTo` asks for deflate at level 6 for every file, whatever its content.

Progress has to come from inside `zip_close`, because that is where the work is done. libzip offers progress and cancel callbacks that carry a state pointer. I will pass a small struct holding the progress channel. Before closing, I set the totals to the entry count from `zip_get_num_entries` (clamped at zero) and to the existing archive length plus the bytes being added. The progress callback only forwards the fraction, at a precision of 0.001. The cancel callback is subtler. If it only polled `stopRequested`, a stop asked for right at the start could slip past before the handler had ever answered. So the first call waits on `checkpoint` and later calls just look at the flag. When `zip_close` fails with `ZIP_ER_CANCELLED`, I throw `StopRequested` instead of reporting a save error. Because the close failed, the replacement is never put in place. I still need to check that the temporary output is cleaned up on that throw path.

Counting per entry in `edit` would be simpler, but it would measure nothing real, since nothing is copied until `zip_close` runs. The delete-everything path never reaches libzip, so it gets an explicit `checkpoint` just before `install`. That way a stop there also leaves the archive untouched.

For compression, I want a cheap prediction of whether deflating helps. Extension lists are unreliable, so I sample the data instead. `worthDeflating` reads up to the first 64 KiB (retrying on EINTR) and raw-deflates it with the settings `zip_close` will use: level 6 and negative `MAX_WBITS`. It says yes only if the stream finishes and saves more than 1% of the sample. A file that reads as empty is stored. If the file cannot be opened, or `deflateInit2` fails, I fall back to deflate and let `zip_close` report any real failure, so the heuristic never invents an error. Storing incompressible data also makes the progress for big media files move faster.

Signatures change to carry the channel. `rewrite` gains the channel and an added-bytes count. `deleteEntries` and `AddBatch::commit` take a `ProgressChannel&`. `commit` sums `st_size` over the files it adds to get the byte count. The engine has to create the channel, run the commit through it, and turn `StopRequested` into its stopped failure. The destructor commit runs with an unseen channel. This file now includes zlib directly, so the build probably needs to link it explicitly. That needs a look.

Tests should cover these cases:
- A stop requested before the commit starts raises the stopped failure and leaves the archive byte-identical.
- The same holds for deleting all entries.
- The reported fraction advances during a large add.
- A file of random bytes ends up stored (method 0), while text is deflated.
- An empty file is stored.
- A file deleted between collection and commit still does not fail the batch.